When the user restores a settings snapshot from the Service page, the app prepares the restore and asks whether to apply the listed changes. If the user answers Cancel, if the page shows another instrument by the time they answer, or if the instrument is busy, nothing is applied. But the prepared restore then just hangs around instead of being dropped. Any "nothing happened" outcome of such a question should let the caller clean up what it prepared. The confirmation should behave exactly as it does today for everyone else.

Today DeviceConfirmation::ask opens a window-modal warning box and connects its finished signal to a lambda. That lambda runs onYes only when the clicked button is Yes, the device captured at ask time is still the one currentDevice() returns, and that device has no pending jobs. Every other path just returns, sometimes after a log line. So a caller cannot react to "declined". For the snapshot restorer this matters: it creates a SnapshotRestore that waits for apply(). On a decline that object is never told to go away, short of its parent page being destroyed.

I'll add an optional third callback, `otherwise`, defaulted to nullptr in the header so the existing callers stay unchanged. SnapshotFirst passes only onYes. Inside the lambda a small helper calls it if it is set. I call it on each of the three early returns: not-Yes, device changed or gone, and busy. I considered having onYes return a bool, or making callers watch the box themselves. Both would spread the three-way decision to every caller, while the box already deletes itself on close. The logging and the order of the checks stay as they are.

The restorer then passes a lambda that deletes the pending restore through a QPointer. Tests should pin down several cases. Cancel on restoreSnapshotQuestion must write nothing and leave the prepared run cleaned up. A Yes still applies. The existing callers, such as the factory reset and the no-snapshot question, must behave the same without the extra argument.